Saving a long playlist as M3U is slow. For every kept entry the writer asks for the track's length, one file after another. Each query opens a file and waits mostly on the disk. With hundreds of entries the save stalls for far longer than the processor needs.

The lengths of long lists should be gathered several at a time. The written file must not change: the same entries are kept or skipped, the order follows the input, and captions and locations are unchanged. Short lists should behave as they do now. An exception thrown while measuring should still reach the caller.

Today `M3uFormat::compose` walks the entries in a single loop. For each one it skips files that do not exist and locations whose encoded form contains a CR or LF. It then calls `lengthOf` on the location, rounds the result with `llround`, or uses -1 when the value is not finite or no callback was given, and appends the `#EXTINF` line and the location. Measuring sits in the middle of that loop, so every disk wait is serialized. That is the cause of the slowness.

I want to split the work into three steps. The first step filters and encodes as now, recording the indices of kept entries and their encoded locations. The second is a new private `measure` that fills a vector of seconds indexed like the kept list, starting at -1.0 and returning that unchanged when `lengthOf` is empty. The third step writes the output in kept order, so the file stays in input order however the measuring was scheduled. Inside `measure` the work is I/O-bound, so I cap the workers at four and floor them at one, taking `hardware_concurrency` as the basis; it can report zero. Lists under 64 kept entries stay serial so that short saves don't pay thread start-up.

For the parallel case I stride: worker w takes kept indices w, w+workers, and so on. The calling thread takes stride 0 and the others run through `std::async` with `launch::async`. Each slot is written by exactly one thread, so the vector needs no locking. I join every future with `get()`, which rethrows a worker's exception on the caller. If the calling thread's own share throws first, the futures' destructors still block until the other workers finish before `seconds` goes away.

The callback now runs concurrently, so the header must tell callers that a `LengthOf` will be called from several threads at once and has to be safe for that. Whatever lengthOf is passed in today probably needs a look for shared state. The test should build a list well past the serial threshold, 300 files named by number. It should check that every location parses back in order and that each `#EXTINF` carries its own length and caption. It should also check that an exception thrown for one file deep in the list propagates out of `compose`.